The CLI tests can only run the servoprog binary with a fixed environment. They need a way to set extra environment variables for a single run, such as SERVOPROG_SETTINGS or a different XDG_CONFIG_HOME, so that a test can check how the program handles a settings path that is a directory, a device or missing.

Right now the Servoprog helper in the Cli fixture builds a shell command. That command always sets SERVOPROG_VIRTUAL_CLOCK=1, an empty SERVOPROG_SETTINGS and XDG_CONFIG_HOME pointing at the temp dir, and then runs the binary with single-quoted arguments. A test cannot change those variables. The new cases need it, for example SERVOPROG_SETTINGS=/tmp to check "/tmp: is a directory", and XDG_CONFIG_HOME=/nonexistent to keep a default settings file out of the way.

I'll add an optional `env` string, empty by default, so the existing callers don't change. It goes after the default assignments. With later assignments winning, a test can override SERVOPROG_SETTINGS or XDG_CONFIG_HOME. The string is spliced in raw, so whoever passes it must write it as NAME='value' and quote it themselves. I'll say that in the comment. That is fine because, as with the arguments, the values come from us. An empty env only leaves an extra space in the command, which does no harm. The table-driven test that lists the expected error per case is what checks that each override is actually applied.